hgt2chgt can only take loose .hgt files of the coarse tile size. HGT data is often shipped as zip archives, and some tiles come at the finer resolution. Both of these are rejected today: zip archives are refused and fine tiles are turned into empty tiles. The command-line tool should accept zip archives and convert every HGT tile inside them. It should accept tiles at either resolution. Its per-file error messages should still name the tile it wrote or kept. The size message should give both accepted sizes, and an archive holding no tile should be reported. Interruption reporting should stay correct when one archive yields many tiles.

Today `reason()` in the command-line front end gets the tile path itself. It re-parses `file.path` with `HgtTile::parseName` and joins `ChgtTile::fileName(lat, lon)` onto the output `QDir`. That only works while every outcome path is a plain `N49E014.hgt` file. Once a source can be a zip, an outcome's path becomes something like "archive.zip/member.hgt". Deriving the tile again in the printer then duplicates knowledge the converter already has, and it risks naming the wrong file. The converter's `FileOutcome` is gaining a `tile` field filled in once the name is known. So I drop the `dstDir` parameter and the `ChgtTile.h` include here and just print `file.tile` with native separators. The GUI's `ImportReport::reasonText` is taking the same route, which keeps the two front ends consistent.

The wrong-size messages currently say "not %1 bytes long" with only `HgtTile::FileSize`. Since the converter now accepts either resolution (it coarsens via `HgtTile::coarse`), the message has to list both `FileSize` and `FineFileSize`. I build that phrase once and reuse it for the WrongSizeEmptyWritten and WrongSizeKept cases rather than repeating the arg chain. The new `NoTilesInArchive` outcome needs its own English message saying the archive was skipped. Otherwise the switch would fall through and print nothing useful.

The interruption check compares `outcomes.size()` with `files.size()`. That assumption breaks with archives: one source can produce many outcomes, so an interrupted run with a big zip could even show more outcomes than inputs and hide the interruption. The worker now counts the sources it has finished, and `sourcesHandled()` is what the check should use. The "N of M files not converted" text then counts sources again, which is what the user passed on the command line. I keep the `SomeFailed` return path unchanged.

Tests should check several things. A zip with two tiles should yield two outcomes whose paths carry the member name, and exit cleanly. An empty zip should print the no-tile message. A wrong-size file should name both sizes and the exact tile path in the destination. An interrupted run over an archive should report the interruption based on sources, not on outcomes.